A material that a user gives today is checked in different ways depending on where it is entered. The property dialog, the --material option of the command-line tool and the Python module's materials do not apply the same rules. A name pasted in with a tab, an escape sequence or a C1 code gets through and garbles the report's columns or a terminal. An E or rho outside the dialog's field range is also accepted. Every front end should refuse exactly what the property dialog refuses, and say why in the field's own words. Names that already sit in a library file must still survive the save at exit.

At present the one name check is MaterialNameProblem. It refuses only what the library file cannot read back: the '@' separator, line breaks, and names longer than 255 characters. It says nothing about other control characters. E and rho are not checked against the dialog's ranges outside the number fields, so a value like 2e9 given to --material goes straight through. I want a single check for material input that the dialog, the CLI and the Python side can all call. It should return the first problem found, or an empty text.

I don't want to tighten MaterialNameProblem itself, because it also governs what a library file keeps. A file written by hand, or by an older version, may hold a tab in a name. If I refused that, the name would be lost at save. So I layer a stricter input check on top. It first runs the file check, so '@', line breaks and length keep their current messages and order. Only then does it scan for bytes below 0x20, for 0x7F, and for C1 codes, which arrive in UTF-8 as C2 followed by a byte in 80..9F. Next come E against 0..kMaxModulus and rho against 0..kMaxDensity, reusing RangeProblem so the wording matches the field's own "Number exceeds user defined range." text.

Edge cases to pin down: the bounds themselves are taken, so an empty name, E of 0 and 1000000, and rho of 0 and 100000 all pass. A name like "st@el" with a bad E reports the separator, because name problems come first. "\r\n" followed by an escape reports line breaks rather than control characters. A tab is refused as input. The C1 test must not flag ordinary UTF-8 such as a no-break space (C2 A0), 'ä' or '€'. NaN for E must be refused and printed as NAN. A fractional overshoot like 100000.5 for rho must be caught.

The tests should go through the combined check with one table of cases covering all of the above. A separate test should state that MaterialNameProblem still accepts "a\tb\x1B", so a library's names survive. On the GUI side, the property dialog's OK should call the same check. That dialog needs a test that an edited E of 2e9 is refused and the dialog stays open, and that correcting it lets the dialog close.